The settings-area page logics (feedback, settings, network, storage, history) are reachable from QML only indirectly, through BasePage and its name registry. A separate registration call has to run before any page can find them. QML should reach each logic directly as a singleton, and its page state with it.

Today PageFeedbackLogic is marked QML_UNCREATABLE with a message telling QML to go through BasePage. Its static registerWithPages() calls BasePage::registerLogic under the string name "PageFeedbackLogic". PageSettingLogic::registerWithPages() chains that same registration for all five logics. Tests look the feedback logic up with BasePage::logicFor and isKnownLogic. That string-keyed indirection means extra plumbing and a registration step that can be missed.

I'll make the class a QML_SINGLETON. Its static create(QQmlEngine*, QJSEngine*) returns registeredPageLogic<PageFeedbackLogic>(), so QML and C++ share one instance rather than QML building a second one. A CONSTANT pageState property exposes the state. The parent argument loses its nullptr default, which probably keeps the logics from being built casually. I'll drop registerWithPages and the BasePage includes, and do the same for the other four logics. Tests switch to registeredPageLogic. The test logic keeps a default constructor and gains a parent one. Tests should pin down that the singleton equals the registered instance and that it is non-null.